Composing a memo display from a target mail does not cope with running out of memory. A huge target message can make the parse fail partway, or make the final text impossible to allocate. Either failure should make composition report "no result", the same way it already does for an empty multipart. It should never throw, and it should never hand back a tree or text that is silently incomplete. The parsed tree now also refers to the bytes of the target source, so it must not outlive that source.

Today composeMemoDisplay parses the target with target->parse(untilNul(targetSource)) and ignores the result. It then returns whatever toText() gives. copyOf allocates with a plain new char[], which throws on exhaustion. The parser is changing so that parse over a string_view returns kMimeNoMemory when a line cannot be stored, and the tree is then incomplete. toText now returns an invalid MimeText when its buffer cannot be had. So I must check both: bail out with std::nullopt when parse reports kMimeNoMemory, and turn an invalid text into nullopt too.

For the second check I'll add a small written(const MimePart&) helper that calls toText and maps !valid() to nullopt. Both the multipart branch and the wrapper branch use it, so the check isn't duplicated. copyOf should follow the same convention as toText: toText also checks the size arithmetic before allocating, but here I'll just use new (std::nothrow) and return a default MimeText on failure. Whether copyOf's callers check valid() still needs a look.

Lines that end in CR LF in the source are now referenced rather than copied. That means targetSource must outlive the tree. Here both the tree and the source end when the function returns, but a comment should say so. The same pattern elsewhere, such as composeShortcutSource, handles kMimeNoMemory by giving up. Tests should pin that a successful compose is unchanged. Forcing allocation failure is hard, so the out-of-memory path is probably only covered if an allocator hook exists.